The access-check benchmark covers only plain HTTP and HTTPS against a self-signed service where nothing is verified. It also times the TLS client context with and without the system CA bundle. Access checks can now verify the service's certificate against /etc/gatewarden/ca.pem, but the benchmark gives no figure for that case. I want it to also time a full access check over HTTPS with the service verified against a test CA in that file, and to time building a client context that requires verification. That way we can see what turning the protection on costs per card. The benchmark must leave /etc/gatewarden/ca.pem removed when it finishes.

Right now the benchmark makes a self-signed certificate in a temporary directory and starts two simulators on loopback, one plain and one with TLS. It times `measure` calls against each. It then times `soap_ssl_client_context` alone in two ways: the flags the client used until now (no authentication, no default CA path) and the same without skipping the CA bundle. The access client no longer builds its context from one fixed flag set. It calls `service_tls_setup`, which verifies the service when `PROTECT_CA_FILE` exists. It also refuses a non-https URL while that file is present. So the path that matters when the protection is on is not measured at all.

To measure a verified call I need a certificate the client will accept. I'll build a small test CA and a service certificate signed by it in the same temporary directory. I'll run make-test-cert three times in one shell command after a `cd` into the directory: once for the existing self-signed pair, once with `--ca ca`, and once with `--by ca verified`. The script probably needs those two modes, so I have to check that it supports them and that they put `ca.pem` under `ca/` and `cert.pem`/`key.pem` under `verified/`. A third simulator, `verified`, serves that pair.

The client only verifies when the CA file sits at `PROTECT_CA_FILE`. I could point it at another path, but then I'd be timing something other than the real code path. So the benchmark creates `/etc/gatewarden` (accepting EEXIST) and copies the test CA there. The program runs only inside the board sandbox, so writing under /etc is expected. Order matters. While the file exists, `accessGate` rejects the http URL, so the verified measurement has to run first. Then the file is unlinked, and only then are HTTP and self-signed HTTPS measured. I'll chain this inside the one condition so a failed copy, a failed call or a failed unlink all land in the error branch. I'll unlink once more after the branch, so a failure partway through still leaves no CA file behind.

For the context cost alone, `tls_setup` gains an optional CA file argument that defaults to null, so the two existing rows keep calling it as before. The new row uses `SOAP_SSL_REQUIRE_SERVER_AUTHENTICATION | SOAP_SSL_NO_DEFAULT_CA_PATH` with the test CA file from the temporary directory. That mirrors a client that loads one small CA file rather than the system bundle, which is the comparison worth having next to the "CA bundle" row. The verified simulator is stopped alongside the other two before the directory is removed. The header comment now names three call modes instead of two.

Edge cases: if `/etc/gatewarden` exists already, the copy simply replaces any `ca.pem` there. Inside the sandbox that is acceptable, and the file is gone afterwards either way. If make-test-cert fails in any of its three runs, the `&&` chain stops and the program returns 1 before touching /etc. If the verified simulator's certificate does not chain to the CA, `measure` fails and the run reports the error rather than printing a misleading time.

When I run it in the sandbox, the checks are these. The verified measurement must return 0, which shows the client accepts a certificate from the installed CA. The HTTP measurement after the unlink must also succeed, which shows the file really was removed before it. Three access rows and three context rows should print. After both a good run and a forced failure, `/etc/gatewarden/ca.pem` must not exist and the temporary directory must be gone.